When the interface languages file is missing, every text becomes the "Illegal UI item ID" error text and the failed open is logged. When the file exists but is not UTF-8, holds a zero byte, is empty, holds only the byte-order mark, or has no complete line, the same thing happens with nothing logged. The user then sees error texts everywhere and cannot tell why. Each of these cases should log exactly one error. It should name the file's full path and say plainly what is wrong with it, so the file can be fixed.

Today `parseUILanguages` reads the file with `FileText::readUtf8` and the `DropMark` first-character rule. As its comment says, an unreadable or invalid file reads as empty text, and the reader only logs a failed open. The parser then walks the text and keeps a line only at each '\n'. Invalid UTF-8, an empty file, a lone mark, or a single line with no line end all leave `UITexts` empty. Every lookup then answers `error0` and the log stays empty. The current test pins down only the missing-file case, and only checks that some error mentions "languages.txt". A zero byte is probably not refused today either, so a file holding one may be partly read rather than rejected.

I plan to read through a file-text reader that refuses bad bytes, zero bytes included, and logs the refusal against a description, "a languages file". When that read fails, the parser returns at once, because the reader has already said why. After parsing, if `UITexts` is still empty, the parser logs one English error saying the file holds no line of interface texts. English is right because the translated texts are exactly what is missing. I considered logging once whenever the parsed list comes out empty, whatever the cause. That cannot tell "not UTF-8" from "no line", and a missing file would be logged twice. Keeping the reader's refusal separate from the empty-content check gives one message with one reason per case.

The edge cases I want covered are: no file ("No such file"); bytes that are not UTF-8; a zero byte after a valid first line; the mark alone; zero bytes of content; and a single line with no terminating newline. The last three must all say "no line of interface texts". The zero-byte case is easy to get wrong in the test itself. The embedded NUL needs either an explicit length or a `""s` literal, or the string is cut short before it reaches the file.

The test should loop over these cases in a fresh `TempWorkDir`, write the bytes unless the file is meant to be missing, and clear the log before constructing `PelvarUILanguage`. It should check that languages 1 to 3 all answer `error0`. It should then check that the log holds exactly one entry, and that this entry holds both the full path from `Expected::dataFile("languages.txt")` and the reason. I will also add a lookup case confirming that a zero byte anywhere makes the whole file read as empty, not just the line it sits on. The fuzz target's check builds its expected parts at run time, so `LogCapture::hasError` probably needs an overload that takes a vector.